Two problems show up when reading text tables. First, when a table comes back from R, any name containing a double quote is mangled, because R's write.table writes an inner quote as \" and our reader does not understand that. R leaves other backslashes untouched, so a path like "C:\dir\" must still read correctly. The program's own files and other tables never escape quotes and must keep reading as before. Second, a file with more value columns than a table can hold is cut off without any warning. The user should be told how many columns the file has and what the limit is.

Today LeTabela and LeTabelaDeTexto read each field with LeCampoCSV and then strip quotes from its ends with SemAspasNasPontas. Nothing treats \" as an escaped quote. R writes "Rio \"de\" Janeiro" and "x, \"y\"", and the second one contains the separator inside the quotes. The generic path probably splits such a field or keeps the backslashes. ColunasPreenchidas counts fields the same way, so the column count can also come out wrong.

I won't turn on backslash escaping for every file. Our own files and most others never escape, so "C:\dados\" in a .tab must keep its trailing backslash. The readers and ColunasPreenchidas will take a quoting mode that defaults to no inner quotes, and only CarregaRetornoR will ask for the backslash form. Even R's form is ambiguous, since "C:\dir\" ends in \". I'll count \" as an inner quote only while a closing quote followed by the separator, or the end of the line, is still to come. When that parse fails, the field falls back to the existing generic path. A field holding just "\"" should read as one quote.

For width, the reader already stops at MaxColunas but stays silent. It needs the file's real number of value columns, which a count capped at maxColunas cannot give. So I'll count separators outside quoted fields, respecting the quoting mode. I'll also add a message function next to MensagemNaoCabe that names the file, the number of columns and the limit. A file with exactly MaxColunas columns must say nothing.

Tests should cover three things:
- For ';', ',' and tab, a table MaxColunas+5 wide keeps MaxColunas columns, with the last one correct, and gives one message mentioning the path, "6005 colunas" and "6000".
- An R-style table in which quotes, commas and trailing backslashes in titles and labels all come out right.
- A plain .tab in which "C:\dados\" keeps its backslash.